The remote session still runs each command to the end before returning, and the caller has to say what kind of command it is, such as "first after connect" or "listing". Callers also read its state straight from public fields like the remote and root directory. The session is being changed so that a login or command is started and then finishes in the event loop, with its state read through accessors. The security tests for certificate pinning, host keys, "connect once" and key passphrases must keep checking the same prompts and trust files against that asynchronous session.

In this test file the `logIn` helper drives a login by calling `runCommand(LastCommand::FirstAfterConnect, FtpCommand::pwd())` and then reads `lastCommandFailed()`. The follow-up listings in the pinning, connect-once and passphrase tests call `runCommand(LastCommand::Listing, FtpCommand::list("DIR"))` in the same way. The checks on where a session ended up read `sRemoteDir` and `sRootDir` directly. All of this assumes `runCommand` has finished by the time it returns. Once a command only starts there and completes later in the event loop, that assumption breaks, and so do the field reads.

The session now has a `logIn()` entry point, a `run(command)` that takes the command without a `LastCommand` tag, and the `currentDirectory()` and `rootDirectory()` accessors. I am switching the helper to `runToEnd(session.logIn()).completed()` and wrapping each listing in `QVERIFY(runToEnd(session->run(...)).completed())`. `runToEnd` comes from the shared `session_waits.h` header that the other session and window tests also include. I could have given each test its own `QSignalSpy` on a busy or finished signal, or its own timer loop. The shared helper keeps the waiting rule in one place, so every suite agrees on what "finished" means and these tests stay about prompts and trust rather than about waiting. I keep the existing `QVERIFY(!session->lastCommandFailed())` after each listing. It still asserts the thing the test cares about, and it probably catches a job that completes while the server refused the command.

The main thing to watch is that the prompts now run while the event loop is turning, not inside a blocking call. Each scripted decision in `m_prompts.decisions` must still be used exactly once per question. The counts like `m_prompts.asked.size() == 1` after the first login, and `== 2` after a connect-once listing, must come out the same. If the helper returned before the prompt fired, those counts would be off, so the helper has to wait until the login job really ends. In the passphrase test, the first attempt is still expected to end with `LoginFailure` in `Inet1()->ResponseCode()`. The retry then relies on `logIn` returning true only when the login completes. I assume `completed()` is false for a refused login, but that still needs a look in the helper.

The directory checks keep their expected values. After an FTPS login the current directory is the server's login directory, with a trailing slash added if it lacks one. After an SFTP login the root directory equals the SSH server's login directory. Only the way the values are read changes. Other tests that used `bConnected`, the old state-change hooks or the window timer are being moved to `connected()`, waiting until the session is idle and the connection control. The command-line driver likewise waits for the session to go idle after a Connect click. Whatever else still calls `runCommand` or reads those fields will need the same treatment.

What these tests should still pin down is behaviour, not timing. A certificate trusted once is written to the trust file and not asked again, either by later commands on the same session or by a new session. "Connect once" asks nothing more within its session but asks again in a new one, and writes nothing. A host key trusted once is known to later sessions. A good key passphrase is asked for once per session. After a refused attempt it is asked again, so the passphrase file list holds the key file twice.